The fuzz corpus holds a scene that uses every renderer command type: scene textures, shared sets, a Shader with its own effect, a view from a light, the pass-through commands, and Post Processing to the display. Nothing in the regular unit tests loads that scene and draws it, so a regression in any of those command types only shows up when someone runs the fuzzer. We want an ordinary test proving that this corpus scene loads on the null driver, sets up its renderer, and draws several animated frames without a failure.

The scene renderer tests today build renderers from small inline scenes, each aimed at one behaviour, such as showing, hiding, animating and deleting with the scene, or falling back to the default renderer when creation fails. The corpus file exercises every command type together, and none of these tests reads it. I want the real corpus file checked as it stands, not a copy pasted into the test, so the test and the fuzzer stay in step. That means opening it through TESK_SOURCE_DIR with an ifstream and a stringstream, writing its text into the test folder as scene.tscn next to the effect its Shader command needs, kCommandEffectSource written as own.fx, and then pointing fileLayer() at that folder. This needs includes for fstream, sstream and the file layer header.

The commands need the advanced context, so I call installAdvancedContext() first. I set bases.renderer to 4, load the scene as scene 1, and assert that loadScene returns 0. The assertion prints failure() so a bad command is named. Then I check that tkRendererExist(4) holds.

To show the scene actually draws, I call ShowScene and then AnimateScene at times 0, 600 and 100, rendering the current renderer after each. Going back from 600 to 100 covers time moving backwards. I expect failure() to stay empty across all of this. The test ends with DeleteScene so nothing leaks into later tests.